All the headers sit in one flat include path, so sources write bare names like "ConfigStore.h" or "Schedule.h". Nothing shows which area a header belongs to, and name clashes become likely as the code grows. Includes should name their subsystem folder (core, windows, tray, localization).

Today this test of the main form, which drives the tray icon, its menu and the countdown on a real X server, pulls in project headers by bare name: ConfigCalendar.h, ConfigStore.h, MessageBoxes.h, Messages.h, Schedule.h, TrayBalloon.h, WindowSupport.h, tConfig.h and uData.h. That only builds because every source folder is on the include path. I want each include to carry its folder path, for example core/data/ConfigStore.h, windows/calendar/ConfigCalendar.h, tray/Schedule.h and windows/support/WindowSupport.h. Then the layout is readable from the include itself, and two headers with the same name in different areas cannot be mixed up.

Test-support headers such as EventLoop.h, ProgramFolder.h, ProgramProcess.h and Recorders.h probably live next to the tests, so they stay bare. The same rewrite has to happen in every source and test that includes a moved header, with the same path used everywhere. The build's include directories probably also need a look, so the project root resolves these paths. No behaviour changes. A clean build of the whole tree, with the existing tests still passing, is the real check.